The company-name evaluation window shows only the text report. The five-grid analysis diagram (五格剖象图) is missing. It should appear inside the report box, next to the text, and it should be printed along with the report. Users then see the full judgement of the name, not just its prose.

Today EvaluationWindow holds a plain QTextEdit called report (超级编辑框1), sized 680 by 250 inside a 700 by 620 window. printReport sends only the document to the printer. Nothing draws the grid picture. The chart page is getting the same treatment for its element chart. So I'll reuse the shared pieces rather than build a window-specific widget: a PictureView named 五格剖象图 held in a new diagram member, and a PictureTextBox wrapping QTextEdit so the picture sits inside the box beside the text. A separate pane next to the box would break the existing layout and the way copying works.

In the header I only need a forward declaration of PictureView and the member. In the implementation, runReport sets the picture from the core's gridDiagram of the report's name. printReport goes through printReportWithPicture so the diagram is printed too. The report box has to grow to 470 so the diagram fits at full size, and the window grows to 980 by 720. I also need to check that resizeEvent still lays things out sensibly. A test should find the view by its object name and compare its picture with the core's diagram for the name that was evaluated.